On a machine with no sound card, starting the game fills stderr with ALSA's own error messages, several lines per start, one for each device SDL probes. The mixer already reports in a single line why there is no sound, so this ALSA output is only noise and hides useful log lines. It should be silenced without changing whether audio opens or how it behaves.

Today CMixer::OpenOutput reads GAME_HEADLESS. When that is not "1", it goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA driver then probes devices. On a box without a sound card, each failed probe makes libasound print through its default error handler, which writes to stderr. Our mixer already says once why audio is unavailable, so I want libasound's default handler swapped for one that does nothing, and the swap has to happen before SDL touches ALSA.

I would rather not link against libasound. Builds and machines without it must keep working. So I load "libasound.so.2" with dlopen and RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install an empty variadic handler whose signature matches ALSA's. If either step fails, I return and change nothing. I never dlclose the handle: SDL uses the same library, and the handler has to stay installed. This runs only on the non-headless path, next to the SDL init.

A test should check that startup without ALSA, or without audio hardware, still falls back the same way as before. It should also check that stderr carries only the mixer's single line.